When one of the update-interruption bench tests times out waiting for a status text or for the dialog to close, the failure only reports "false". It gives no clue which wait failed or where. Failed waits should name the calling line, and the timeouts should be stated plainly.

Today `Shows` returns a bool from `Eventually(shown, 20)`. That old helper polls every 20 ms for 1500 times the multiplier, so the number is a multiplier of 30 s and not a duration. `Closed` works around the limit by calling `Eventually(closed) || Eventually(closed)`, which is really one 60 s wait written in a confusing way. When an EXPECT on these fails, gtest can only print the expression. It cannot say how long the wait ran, and because the call sits inside a helper, it cannot tell which of several `Shows` calls in a test stalled.

The shared fixture header is dropping its local `Eventually` in favour of an included eventually.h. That version probably takes a duration in units of `kestortest::kEventuallyMs` plus a file and line, and returns an AssertionResult. I have `Shows` return `::testing::AssertionResult` and default `file` and `line` to `__builtin_FILE()` and `__builtin_LINE()`, so the failure message points at the test's call site rather than the helper. `Closed` becomes one wait of `2 * kEventuallyMs` and still also requires `dialog_.Join`. It stays a bool, because the join part has no message to carry. The waits keep their lengths: 20 units for the slow silent execute, 2 for closing. A test should check that a `Shows` timeout reports the caller's file and line.